When an event's handler is missing from a scene script, the script runner logs a "n'existe pas" line for it. That fills the log with noise for events the scene simply ignores. Such silence should log nothing, whether the game raises the event or the script is called directly. A function the script names itself should still be reported when it is missing.

Today the scene-change test runs raiseEveryEvent() after the closed-up scene and accepts some output. It splits the result into lines and requires every line to carry "n'existe pas". It also caps the count at nine plus the number of sceneEvents. So that test still treats a line per unanswered event as normal. The real fault is that the script runner reports a missing function for any event's handler, not just the script's own calls. Per-frame functions like Update were already exempt. The elsewhere tests show that a missing "openTheCase", "" or "Oops" should still produce "[KaLuaThread::Execute] The function \"…\" doesn't exist.". They also show that "OnClick", "OnSelectedObject" and even a bare "On" should stay quiet.

So the runner probably needs to treat any name beginning with "On" as an event handler. Here the test should pin the strictest outcome, an empty string from raiseEveryEvent(). I also drop the line-counting loop and the sceneEvents bound. The message is now in English, so no test should look for the French text anymore. The "[first]" check stays as it is.